The crash dump reader test for a corrupt record length only raises the length to a mid-sized value and checks a vague message prefix. It should use the largest length a record header can claim and check that the error reports that exact byte count, so overflowing length checks cannot slip through.

Today BadDumpsGetAClearError corrupts the first record's length field, which starts at offset 16 + 4, by writing 0xff into only two of its bytes. The other bytes keep whatever the good dump had there, so the claimed length depends on the fixture. The expected error is matched only by the prefix "claims 65", which probably catches 65535 but would also accept other numbers. A length in that range is small enough that an offset plus length sum never gets near wrapping. So the test says nothing about a reader that adds the length to the offset before comparing against the dump size.

I will overwrite all four bytes of the field with 0xff. That makes the claimed length 4294967295, the maximum the field can hold, and past the end of any dump whatever the fixture holds. I will tighten the expectation to "claims 4294967295 bytes", so the message has to print the full unsigned value and not a truncated or sign-flipped one. The test still expects no process to be recovered from this case. The reader's bounds check still needs a look to confirm it handles this length without wrapping.